The gateway's HTML pages stop at plain folder listings. Files have no page of their own, rows show no cover art, and films cannot be played with their subtitles in the browser. Users should be able to see covers, open a file's page and watch media with subtitles.

Today the page builder in the other source file keeps `breadcrumb` private in an anonymous namespace, alongside the style sheet and the paging helpers. The folder listing is the only page that builds links and the page head. A file page now needs the same pieces: the head with its title and style, the breadcrumb of the file's folder, links that carry the secret the way the request did (?t= or &t=), and cover images at two sizes. Copying these into a second module would let the links drift apart. So I declare `page_start`, `breadcrumb`, `entry_href` and `cover_img` in this header and move their definitions out of the anonymous namespace.

`entry_href` has to put "?" before the query when an ask is given, with `token_query` leading with "&", and otherwise pass "?" as `token_query`'s lead. A folder's href keeps its trailing "/". Covers are lazy and have an empty alt, because a missing cover returns 404 and the CSS draws an empty tile there. Tests should pin the href shapes with and without a token, and the small and medium `cover_img` markup.